The result-row code formats the cross-section area row in several different ways. Some reports call the writer's area helper with the test type's area unit, some call it with no format, and others fetch GetArea by hand and pass the value in. The area rows should all go through one uniform path, so that availability handling and formatting stay the same across every test type. Reports that today use the general, unit-less area format, such as the rubber tension and shear ones, must keep that format.

Right now the area rows are built in mixed ways. Some callers use w.Row with w.Area(s, u.Area). Others use w.Area(s) with no format, which here covers test types 29 and 41, and ShearAreaOf{s} for the shear area. The rest compute the area with GetArea and hand it to rows.Value with As::Area. Underneath, AreaText does the availability check and then picks between the formatted AreaToText and the generic one, depending on whether it gets a NumFormat pointer. I want one AreaRow on ResultRowWriter. It takes a caption and anything with GetArea, including the ShearAreaOf wrapper. It reads the area, applies the same availability rule, and formats through Text(As, value), with As::Area as the default. The As enum already tells Area apart from GeneralArea, so I reuse it rather than keep the nullable format pointer. Once that is in place, AreaText can go, and Text calls AreaToText directly.

In this file, the rubber tension report (29) and the cut report (41) used the unit-less w.Area overload. So they have to pass As::GeneralArea explicitly, or their output would quietly switch to the test-type area format. The other callers, including FilmSpecimenRows, which no longer needs the units argument, fit the default. A test should check three things. A failed GetArea gives kNotAvailable. The default path uses u.Area. GeneralArea for 29 and 41 keeps the old generic text.